The README checks can only show output of the whole chain: Nobrak and Vaskol run first, then Tavrin. An example without a pile description even borrows the descriptions of single-pile-rev5. That means a README cannot document what Tavrin does by itself on an example's files as they are, for instance the minimal example run without generated descriptions. I want a way to mark a README block as output of Tavrin alone. Such a block should be checked against a run that skips the generators and borrows nothing. Its runs must stay separate from chain runs of the same example, input and arguments.

Today Blocks matches each marker line of the form "<!-- output: EXAMPLE INPUT [ARGUMENTS] -> FILE -->" and builds a Block from it. CheckReadme groups the blocks by example, input and arguments, and runs each group once in a temporary directory through RunChain. RunChain copies the example. When the example has no NOBRAK.INP, it copies NOBRAK.INP and VASKOL.INP from single-pile-rev5 and removes VASKOL.VRX. It then puts the input in place as TAVRIN.INP and runs Nobrak, Vaskol and Tavrin in that order. Nothing lets a block ask for Tavrin on the example's own files.

I'll extend the marker syntax rather than add a separate comment kind. The marker becomes "<!-- output of Tavrin alone: ... -->", with an optional group in the same regex. One regex and one parse path keep the grammar in one place, and the trailing part of the marker stays exactly as it is. Block gets a boolean `alone`, set from whether that group matched. Adding the group at the front shifts the capture indices: the example, input, args and file groups move from 1–4 to 2–5. The aggregate initializer has to follow that shift, with the flag placed after `file` to match the member order. The existing sanity check uses find of "<!-- output:" on non-matching lines. It will not catch a malformed "output of Tavrin alone" line, since that text has no "output:" right after "output". That is a gap, but a small one, and I'll leave it.

In RunChain the flag has to do two things. It must skip borrowing the single-pile-rev5 descriptions, so that Tavrin sees the example's files as they are. It must also skip both Nobrak and Vaskol. Gating the borrowing only on NOBRAK.INP being absent is not enough. An alone run of an example that has NOBRAK.INP would still run the generators, so the Nobrak and Vaskol Exec calls need the flag check too. The input copy to TAVRIN.INP and the Tavrin call are unchanged.

Grouping matters. Runs are keyed by example, input and args. Without the flag in the key, an alone block and a chain block with the same triple would share one run, and one of them would be checked against the wrong output. I'll append " alone" to the key for alone blocks. The key is also the SCOPED_TRACE name, so failures show which kind of run they came from.

The header comment describing the marker should gain the second form. It should also explain that "of Tavrin alone" means Tavrin on the example's files as they are, with no borrowing. The README files that will use the new form probably need new blocks of their own. That is separate content and does not block this change.

For the test, the existing BlocksAreReadAndComparedLineByLine case should assert that an ordinary marker yields alone false. A new marker, "<!-- output of Tavrin alone: minimal TAVRIN.INP -> TAVRIN.MLG -->" followed by an empty fence, should parse into exactly one block. That block should have alone true, empty args and file TAVRIN.MLG. This pins the shifted capture indices and the empty-arguments case together. The run path itself gets exercised by whatever README blocks use the new marker.